When the measurement recorder starts a new file, a symbolic link already sitting at that name in the data folder gets written through, so the recorder could empty a file somewhere else. It should refuse such a link and report it once. The outside-access prompt should also know which block is asking.

Today `CreateFile` first asks `OutsideTrust::Allows()` without saying which block is asking. If access is denied, it clears `CurrentFileName` so that no line is appended later. Otherwise it ensures the data folder exists and calls `SaveFile::Write` with an empty array to start the file. `SaveFile::Write` probably does not look at links, so a link at `CurrentFileName` would carry the truncation to its target. I am moving the whole-file write to `DataFiles::ReplaceFile`, which checks the path with lstat and refuses a link with its own message. I prefer that to a local link check in the recorder because the file-write and sampler blocks need the same rule. I am also passing `*this` to `Allows`, probably so that the prompt can use the recorder's `OutsideDescription`.

The error handling stays as it is. `ReplaceFile` fills `error` with the link message, so `m_report.Once` shows that message. `CannotWriteMessage` is still used only when no reason came back. Lines appended later probably go through `AppendBytes`, which opens the file with `O_NOFOLLOW`; that still needs a look. A test should put a link at the recorder's file name and check two things: the target keeps its contents, and the refusal is reported once. It should also check that a denied trust check clears `CurrentFileName`.